In the GTK message box, the buttons carry labels such as "はい(Y)", "いいえ(N)" and "再試行(R)", but pressing Y, N or R alone does nothing. Only Alt with the letter answers. Users who follow the labels, as they would on Windows, expect the letter by itself to answer the box, in either case, while any other letter leaves it open.

Today `message_box` builds the dialog, sets the default response, and runs `run_modal` with `box_accepts`. GTK's mnemonic handling fires on a button's underlined key only when Alt is held, so a bare "y" goes nowhere. The box holds no text entry or other widget that wants plain letters, so I can safely take them at the dialog level with a "key-press-event" handler. I will not hard-code letters per button set. Instead I ask each standard response's button (IDOK, IDCANCEL, IDYES, IDNO, IDRETRY) for its label's mnemonic keyval. That way the key follows whatever the label actually promises. Buttons without a label child, or without a mnemonic (keyval VoidSymbol), are skipped.

Both the keyval and the mnemonic go through `gdk_keyval_to_lower`, so Shift+Y also answers. Presses with Control or Alt held are left alone, which keeps the existing Alt path and any shortcuts as they are. On a match I call `gtk_dialog_response` and return TRUE; everything else returns FALSE so Return and Escape keep working. The handler is connected before `run_modal`. Tests should pin down that "y" gives IDYES, "shift+y" gives IDYES, and "x n" gives IDNO (so a stray letter is ignored). They should also check that "r" answers retry on RETRYCANCEL, and that "y" on an OKCANCEL box does nothing, so a following Escape still cancels.